The text and HTML report writers each carry their own copy of the code that loads an existing report for appending and then saves the result by writing a temporary file and renaming it over the old one. Several source files also define their own private helper for writing to the application log, and two writers each keep their own fallback theme lookup. The copies can drift apart. The ask is that appending and saving behave the same for every report format, from one shared implementation, and that logging has a single helper used everywhere. Report output should not change.

Today TTextWriter::ExportText, when appending to an existing file, reads the whole file in binary mode and splits it on '\n'. It strips a trailing '\r' from each piece and drops one empty last element so the file's final line end does not become a blank line. It then builds the report and writes every line with "\r\n" to fileName plus ".tmp". If the stream fails after close, it removes the temp file and throws "Unable to write" with the file name. Otherwise it renames the temp file over the target. THtmlWriter::ExportHtml repeats the same read and write almost line for line, and each of these files also has its own anonymous-namespace LogRecord.

I will move the read and the write into a small class declared next to TLines. It gets a static Read that returns the lines and a static Write that does the temp-and-rename save. The header comments will carry the CR LF contract and the "never half replaced" promise. I keep it as a pair of statics rather than an object holding state, because both callers only need a load and a store. I take the read exactly from the text writer's version, which drops one trailing empty line. The HTML writer has always dropped every trailing empty line with its own while loop. I leave that loop at its call site, so its result is the same as before. The HTML writer's extra file_size check also stays there. Write needs its own std::error_code for the cleanup remove, since it no longer shares the caller's. A failing rename still throws, and that lands in the caller's catch as it did before.

The logging helpers collapse into one LogRecord taking a string_view and an isError flag, defined beside TApplicationLog. I remove the per-file copies, and the configuration code's Log becomes LogRecord. The shared declaration has to be visible where those files include it, and the isError flag probably needs a default of false in that declaration so existing one-argument calls still compile. That is worth checking. The duplicated Theme() fallback in the HTML and Excel writers also moves to a Theme() call on Services().

Tests should pin down that Read accepts both CR LF and bare LF input and drops exactly one final empty line. A Read followed by a Write should round-trip to identical bytes. If the write fails, the old file must be left untouched and no ".tmp" file left behind. Appending with either writer should give the same output as before.